Source formatting across the project is inconsistent. Some files wrap long signatures and expressions at a narrow width. Some put binary operators at the start of continuation lines. Some spread short switch cases over two lines. The form-event registration for the test list wraps its lambda parameters awkwardly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase in one consistent layout that the team's formatter produces and keeps stable. No behaviour should change.

RouteListEvents registers a procedure for FormType::TForm under TestListProc. That procedure is a lambda capturing menu by reference, and it maps event names to menu handlers. "Text1KeyDown" goes to GetMenu_KeyDown with index, key code and shift, and "Text1KeyChange" goes to GetMenu_KeyChange. The Label1, Label2, Image3 and Label3 mouse events go to the matching GetMenuProc_* handlers with button, shift and coordinates. Right now the lambda's parameter list starts on the Register line and continues on a second line aligned under its first parameter, with the body indented relative to the Register line. That is hand-made alignment, and the formatter I am standardising on does not produce it.

The cause is not a bug. The files were written under different formatting habits, and the configured style applies a wider line limit than the old hand-wrapping assumed. Under that style, the Register call keeps its first two arguments on one line, and the whole lambda moves to its own line aligned under the open parenthesis. The full parameter list then fits on that line, and the else-if chain is indented beneath it. I will run the formatter rather than hand-edit, so every file converges on the same result. Hand-tweaking this one call would just be undone the next time someone formats the file.

The same pass touches other files, and they get the same treatment. The FormType enum gets braces on their own lines. The FormProcedure alias and the DispatchFormEvent declaration and definition are rewrapped to the wider limit. The boolean chains in buttonsCode, isMouseEvent and passesKeyFilter move their operators to the end of the line. Short case labels in GenericForm::createElement collapse onto single lines. MeasureTextWidth, ShowMessageBox and DrawButtonState are rewrapped. The blank line between the two framework includes in the FormProcedure source goes away. None of this alters tokens, so include order and semantics stay as they are.

What I must guard against is any accidental semantic edit while reflowing. In RouteListEvents, the event-name strings, the order of the else-if chain, and the exact arguments passed to each handler have to stay identical, including the two unused trailing qint32 parameters. The check is that the project builds cleanly and existing behaviour tests still pass. Running the formatter a second time should also report nothing to change, which pins the style so later edits do not reintroduce churn.